The main window's toolbar has "Print" and "DirectHelp" buttons, but clicking either one does nothing. Print should open the print-sizing window without blocking the main window, so the user can size the print-out and print the current graph. Direct help should put the application into What's-This mode, so that clicking a control explains it.

Right now tbrMain_ButtonClick compares the button key against a chain of names: "EraseGraphs", "VariableEdit", "ToolbarHelp", "AboutInfo" and others. There is no branch for "Print" or "DirectHelp", so both buttons fall through silently. The sizing window already exists behind OpenPrintDialog in graph/frmpreprint.h. That function takes a parent, a callback that presses draw, and a callback giving the screen picture size. I pass `this`, a lambda that clicks cmdDraw so the equation is redrawn the normal way, and a lambda returning picGraph->surface().size(). The public PrintOut entry point is going away, so the dialog is the only route to printing. For direct help I call EnterDirectHelp from helpviewer.h, which probably wraps the What's-This machinery, and main now installs context help at startup.

Tests need to pin two behaviours. Clicking Print must produce a visible, non-modal frmPrePrint child, and Cancel must leave it deleted once deferred deletes run. Clicking DirectHelp must make QWhatsThis::inWhatsThisMode() true. A separate printing test can swap the print target, so that no real printer is needed.